When a module's attach request to a Kestrova VM fails because it times out, gets a server error, or the run is ended by SIGTERM while the request is out, the cloud may still carry the attachment out later. The attach lock is given up before the failed run's clean-up, so another module process on the same VM can take the lock while that stray disk is still due. It may then take the other run's disk for its own, or see two new disks at once. A waiting run must only ever get its own disk, or fail, and the cloud must be left clean.

Today the attach path takes the attach lock, takes a census of the block devices, and sends the attach request. If the request fails, it logs "unable to attach volume" and returns false. The lock's release just lets go of the host lock. Because of that, a failed run drops the lock before its clean-up, and the next module process waiting in "Waiting while another module process attaches a volume to this VM" can go ahead. Its census is taken before a disk that the cloud is still attaching for the failed run has shown up. On a Kestrova VM with crossed device hints and no serial links, nothing tells the two disks apart. So the waiting run either sees two new block devices, or, if its own disk never appears, takes the other run's disk as its own.

The cause is that a failed request is not proof that nothing will be attached. From the moment the request is sent until its device is identified, the volume's disk may appear. The lock should therefore count the attachment as pending from just before the request. A failure should keep the lock through the clean-up until that clean-up has detached or deleted the volume, or given up on it. A 4xx answer is different: the cloud refused the request and will attach nothing, so the lock can go before the clean-up, which may take a while. A 500 or a time-out keeps the lock. For the check I use the client's last HTTP code, with the range 400 to 499 counting as a refusal.

I could instead keep releasing early and make the waiting run smarter about which disk is its own. Without serial links and with wrong hints, though, it has nothing to go on. Holding the lock only until the failed request's own time-out would not help either, because the cloud may finish the attachment well after that. Keeping the lock is the only thing that actually orders the two disks. It does not risk a deadlock with the create lock: the clean-ups it is kept through only run guest scripts, detach and delete volumes and snapshots, or delete a server, and none of them creates anything. Waiters are still bounded by attach_lock_bound and fail with their Error if a clean-up lasts longer than that.

SIGTERM needs care. The shutdown handler's host_lock::release_all_held has to pass over a kept attach lock while still freeing the create lock, and the clean-up then lets go with host_lock::release_kept. Taking the lock again must clear the pending state. The backup preparation's failure path, the restore's undo and the signal shutdown all probably need to call release_unless_pending before their clean-up and release once the volume is gone. Each of these still needs a look.

For the tests, the PendingAttachment cases have run A's attach reply held back past a short module time-out while the cloud keeps the volume attaching. Run B is started and waits for the lock, and then the test lets A's disk appear. The cases cover a time-out and a SIGTERM, backup and restore in both positions, and one case where B's disk never appears. A should end with 17 after SIGTERM, or with 6 or 7 after a failure. The log must never contain "new block devices appeared". B must succeed with its own bytes, or fail when its disk never shows. Afterwards nothing should be left in the cloud and no block devices should remain.

The FailedAttachRequest cases answer the attach request with 409 or 500 and hold the volume delete. During that hold, they read the lock holder from the kernel with F_GETLK: it should be the run's pid for 500 and no process for 409. After the run, no process should hold the lock.